The DB grid leaves rows and its selection wrong after some changes. When a column sort is switched off in load-all mode, the rows keep the sorted order instead of returning to the table's order. A group column sorted inside a sorting batch does not turn its group rows round. With smart refresh on, a deleted record can be taken for an edit of the current record and refreshed in place instead of reloaded. And when a filter empties a selected group row, its selection entry stays behind. All of these should match what a fresh load would show.

Today the reload path calls PutKeptRowsInRecordOrder only when rows were kept, to restore record order among data-row siblings. It walks the group rows at the last group level and sorts their children by RecordIndex, or the top list when there are no groups. ResortNodes bails out when no column is sorted, so switching a sort off leaves whatever order the sort produced. And it only sorts the data level, so group rows sorted by a column whose sort was deferred in a sorting batch never get rearranged. I want one general helper that arranges the sibling lists at a given level by a comparator. Then record order for data rows and column order for group rows both use it, and ResortNodes calls it for every group level and falls back to record order when no column sorts. That helper belongs with the sort code, so the old function goes from here and the reload site calls PutRowsInRecordOrder instead. The "a tree built by hand" guard carries over: a sibling list that isn't uniformly grid rows of the expected kind is left alone.

The smart-refresh path in DataChanged decides canRefreshInPlace from Bof/Eof, the single-empty-group case and partial-load mode. A delete leaves the dataset on a neighbouring record that still has a row. RefreshCurrentRecord then happily refreshes that row, and the deleted record's row lingers. The cheapest reliable signal is the record count. I record loadedRecordCount_ when the rows are read in ReloadNodes and again after a successful in-place refresh in RefreshCurrentRecord. In-place refresh is then allowed only if the dataset's RecordCount equals that count, plus one while a new-record row is pending, since an inserted-but-unposted record already counts. Any other count means a record came or went, and the grid reloads. I start the field at -1 so a grid that has never loaded never matches.

For the filter, DoDeletion already drops a node from the load walk, range bookmarks and newRecordRow_. A group row the filter empties stands for a record too, and if it was selected its entry must leave the selection as the hidden data rows' entries do. Removing entries one by one during the deletion would rebuild the selection and fire SelectionChanged repeatedly. So while filterFreedEntries_ is set, I only gather entries. That is the node's attached bookmark if there is one; otherwise, with key selection, its KeyValue, but only if SelectedKeyRow maps that key to this very node. A different row may still own the same key. DeselectFreedEntries then removes them in one pass, merging pending keys first and deduplicating indices. Where the filter sets and clears filterFreedEntries_ around the reload still needs a look. This must happen before the existing "key kept selected without bookmarks stays" handling, which keeps selected keys alive when their rows go.

Edge cases: ResortNodes skips record order while a load regroups loaded rows (loadingNodes_ with CanRegroupLoaded), so a regroup keeps the shown order. Group columns sorted by summary are skipped by PutGroupRowsInOrder. A null GridNode or a mixed sibling list aborts arranging that list. RecordCount on some datasets may be approximate; equal counts still fall back to the existing row checks in RefreshCurrentRecord.

Tests should pin down several cases. Rows return to table order after a column is sorted down and then set to csNone. Grouping by a column and sorting it descending together with another column inside BeginSorting/EndSorting yields group rows in reverse, with the first data row under the first group as expected, and locating a record afterwards finds it. Deleting the current record under smart refresh reloads rather than refreshing in place. A selected group row emptied by a filter leaves the selection.